Asset size limits are counted per scenario, so several scenarios together can still hold more memory than the game should allow. Fonts, like other assets, should count against one limit shared by all the game's assets. An entry whose font would pass that limit should be refused with a clear error.

Today the font asset overrides fontBytes(). It reports either the size of the font file it holds or, in unreadBytes, the size of a file it skipped because its scenario had no room. The scenario adds these figures up and refuses the entry. That check only looks inside one scenario, and it asks each asset afterwards instead of having the asset hold a running amount. I want the font to take its own share of the process-wide memory budget and keep that share as a member, so the budget always reflects what is held. It can probably give the share back on unload and destruction. The base class gains take(), the report helpers and the refused flag, and loadHeld already skips refused entries. That makes both fontBytes() and unreadBytes unnecessary, and the font stays null only when the game's assets had no room.

The font's .cpp needs a look. Load should weigh the file size before reading it, call take() with a holding that refuses the entry, and settle the share on unload. The base class probably drops the fontBytes virtual. The scenario code that summed it needs checking too. A test should pin down that a font past the remaining budget is refused with the error naming the entry, leaves font null, and leaves the budget's used amount unchanged. It should also check that unloading returns the bytes.